A box decoration can only draw an image it loads itself from the image's source. Owners that decode their own pixels, such as an animation frame or a rendered SVG document, have no way to hand those pixels to the decoration. This blocks a new image display control. They need to supply a decoded image directly and to fall back to loading the source when they stop supplying one.

Today BoxDecorationItem::resolveImage always asks ImageStore::instance().image(image->source, ...) for the pixels. The callback it passes clears m_imageKey and marks the item dirty once the load finishes. So the source is the only way in. An image control that animates frames or renders SVG at its own size would have to push each result through the shared store under some invented key. That is awkward and would pollute the cache. A cleaner route is to let the owner hand the decoded QImage straight to the item and keep it in a member, m_supplied. resolveImage then uses it whenever it is non-null, and the source merely names the image.

The setter should skip work when the same image comes in again. For that it compares cacheKey and also nullness, so that switching to or from a null image always counts as a change. On a change it sets m_dirty, calls resolveImage and calls update(). Passing a null image returns the item to source loading. A test should check three things: a supplied image is drawn even when the source would fail, setting the same image twice does not re-resolve, and clearing it restores the source path. The new image control factory also has to be declared with the other display factories.